When an .MPF main program that has no "M30" line but does have a closing "%" line is opened, its sub-programs are merged in before that closing line, so the next open still reads them. When the text is saved and split back into files, the main file's closing "%" does not reliably stay in the main file. It can end up with the last sub-program, or be lost. The saved main file should keep its closing "%" line, and each sub-program file should get only its own section. Opening and saving should give back the files as they were.

MergeSubPrograms puts the merged sections before the main text's closing "%" line. The frame that SplitNcText reads for the main file records the BOM, the line ends, whether the last line ended, and the rest bytes. It records nothing about that closing line. So a save that splits the text probably takes the main file's lines only up to the first marker line. The trailing "%" then sits after the last section, and it travels with that section or drops out. I want the frame to carry one more fact, closedAfterSections, which MergeSubPrograms sets when it gets the frame. OpenMpf and AsTheDocumentHoldsIt will pass their frames. The new frame parameter goes before hiddenAfterLine, so any caller that passes hiddenAfterLine by position has to be updated.

Deciding whether the text "has such a closing line" needs care. A "%" line after the first marker line belongs to a section, so it does not count. I count the last line as closing only when it is "%" and another "%" line stands before the first marker. When the text has no marker at all, another "%" anywhere before the last line is enough. A text of fewer than two lines is never closed this way. I prefer recording this at merge time over guessing at save time. By the time of the save, the user may have edited the sections.

For writing, I add a JoinNcText overload. It joins [begin, end) and then the single closing line. Both overloads build on one routine that walks several row ranges, so the CR/LF rule holds across the whole output. That rule says a line ending in CR forces CR LF, except on an unended last line, and this must include the closing line. The writer that splits the text still needs a look so that it uses the new overload. Tests should open and save an MPF framed by "%" lines with sub-programs, and check that the main file ends with "%" and no .spf file gets it. A second test should cover a "%" line inside a section, which must not count as the closing line.